A project restore and a preset load are both recalls: the unit should take the host's positions, and stale knob text from the tree should be dropped. Today the two paths each carry their own copy of that logic, so they can drift apart. They should share one definition of what a recall means, so both always behave the same.

Right now installRestoredState sets IDs::PLUGIN_INIT to false on parameterState->state and removes IDs::UDP_JSON_DATA_KNOBS inline, with a comment explaining why. Vardo's onPresetLoaded lambda does the same two steps through getSettingsTree() before it calls sendAllPositionsToUnit. That is two copies of one rule. Any later change to what a recall clears, such as dropping another stale property, would have to be made in both places, and forgetting one would make a preset load and a project restore act differently. I am adding a protected beginRecall on QELDevice that asserts the message thread and does exactly those two steps. Both paths will call it. I am not folding in the wrong-serial alert removal, because that one is specific to a restored project, so it stays in installRestoredState. I am also not moving sendAllPositionsToUnit into the helper, because the restore path does not call it there.

One thing to check: the preset path used getSettingsTree() and the helper uses parameterState->state. I need to confirm these are the same tree, which is probably the case. I also need to confirm that onPresetLoaded runs on the message thread, or the new assert will fire. A test should pin down that after a restore and after a preset load, PLUGIN_INIT is false and UDP_JSON_DATA_KNOBS is absent, and that the restore still drops the serial alert.